Building play statistics from a large log, and asking for per-hour or whole-day track counts, grows hash tables and lists one element at a time. That means repeated reallocations. The containers should be sized up front so large logs are processed with less allocation churn, with results unchanged.

In the PlayStatistics constructor, the `group` lambda walks every entry of `m_rawNames`. It fills the `ids` hash and appends to `grouping.groups`, and both start empty and grow as they go. `count()` likewise appends into an empty `counts` list while iterating `m_day.order` or `m_hour.order`. None of this is wrong, but each container rehashes or reallocates several times on big inputs.

The number of raw names is an upper bound on the distinct group ids and groups. So I reserve `m_rawNames.size()` for both, which may overshoot when many names collapse into one group. That costs a bit of memory, but it is bounded and short-lived for `ids`. In `count()`, the order size is exact for the whole-day path and an upper bound for the hour path, where zero counts are skipped.

I reserve only after the early-return checks for invalid or empty hours, so those cases allocate nothing. Output should stay identical, so existing count tests remain the check.